The frame-host benchmark measures the first configuration tick as if the configuration arrived before the flight loop had ever run. In the simulator, though, frames run from the enable on and a client needs time to find the port and connect. The measurement should reflect that realistic case by default, with the old first-frame scenario still available on request.

Right now, after the hello and the auth line, main sends config_of(64) at once. It then sleeps 200 ms, clears ticks and cpu_ticks and calls frame() to time the tick that applies the configuration. Because frame() has never run before that point, the number is really a first-frame cost. That mixes one-time warm-up with the configuration work, and it isn't what a real client sees. I want the default run to call frame() twenty times with 5 ms sleeps between them before sending the configuration, which stands for the second of simulator time the comment describes. Setting FRAME_HOST_FIRST_FRAME turns that loop off, so the old scenario can still be measured. I'm using an environment variable rather than a new argument so the existing command line stays unchanged.

Those warm-up frames also record samples, but ticks and cpu_ticks are already cleared right before the measured frame, so they don't affect the printed maximum. The printf label should say which scenario ran so results from the two runs can't be confused. The twenty-configuration loop that follows is left as it is.